When no project is open, clicking a fishbone category link (a page URL with a CAT fragment, such as #CAT7) that is still showing should do nothing. It should not open a questionnaire. The link should still be consumed and cancelled like other page commands, so navigation never falls through.

The dispatch table test lists URLs alongside whether navigation is cancelled and which actions run. Fragments such as #FSH and #DSH3 map to named actions, and malformed or out-of-range ones like #DSHx and #DSH40000 are cancelled with no action. Category links from the fishbone page (#CATn) do not appear in the table yet. If a fishbone page is left on screen after the project closes, a click on one probably still tries to open that category's questionnaire, even though there is no project to back it. The handler for CAT fragments probably needs to check first that a project is loaded, and then cancel the navigation whether or not it runs anything.

I'd rather guard in the dispatcher than close or blank the page. Stale pages can stay on screen in many ways, and a check at the single dispatch point covers all of them. The new test case should pin down that file:///app/fishbone/fish.htm#CAT7 with no project open is cancelled (true) and records no actions. That matches the pattern of the DSH edge cases. The test fixture presumably has no project open, and that needs confirming.